Loading a large registry uses far more memory than it needs to. Each looked-up text from the static code tables, such as function descriptions, is copied into its own allocation for every entry that holds it. We want all entries with the same table text to share one stored copy, so big registries fit in less memory.

Right now textoDe trims the blanks from a table row's texto and then calls toByteArray. That allocates a fresh heap copy on every lookup. The rows sit in constexpr arrays like kFunciones, so the trimmed bytes already exist in static storage for the life of the program. Copying them buys nothing, and over a big registry the duplicates add up. My plan is to keep the trimmed view and build the QByteArray with fromRawData over its data and size. Every result then points into the table and allocates nothing. I prefer this to an interning cache because the storage is static already. The one caveat is the one the new comment states: the tables have to outlive every result.

There is an edge case with fromRawData. The data is not guaranteed to be null-terminated after the trimmed length. The trim can also cut off trailing blanks, so the byte after the text may be a space. Any caller that uses constData as a C string probably needs a look. A write to the result detaches and copies it, so the table itself stays untouched. This fits with the entry builder elsewhere, which now reuses texts equal to the ones in the previous entry. A test should check that a looked-up text equals the trimmed row text, including rows padded with blanks. It should also check that two lookups of the same row share the same data pointer.